The installation-folder path rules are scattered. The package remover, the installer, the alternatives trigger and the shortcut script commands each work out for themselves whether a path stays inside the target folder, how a recorded file maps to its name on disk, and which emptied folders to delete. Each copy checks links and ".." differently, so one part can accept a path that another rejects, and a fix in one place does not reach the others. These rules should be defined once and behave the same in every place that writes into or deletes from the installation folder.

Today the remover carries its own path logic. `installedName` rejects empty, absolute and drive-letter paths and any path with a ".." part, then hands off to `ZelManagerArchiveEntry::installedName`. `isBelow` does a prefix comparison with a '/' boundary. `isInsideTarget` resolves a file's folder canonically, compares it to `m_canonicalRoot`, and caches the answer per folder in `m_safeFolders`. `removeEmptyFolders` sorts the relative folders and removes the empty ones deepest first, skipping symlinks and anything not below the canonical root. The installer has its own `prepareTarget` and canonical root. The alternatives trigger walks up from share/alternatives by string prefix. `linkBelow` and `removeShortcut` in the script commands clean paths and remove parents through their own loops. These are several near-copies, and they do not agree on links.

I want one type that owns a target folder: `ZelManagerTargetFolder`, built from a root path. It resolves the root once and answers the questions every caller asks. Those are `installedName` for recorded paths, `isUnsafeEntryPath` and `isInfoManual` for archive entries, `filePath` to join a name under the root, `containsFile` and `containsFolder` for the link-resolved inside test, `prepareFile` for the installer, `relativePath` for shortcut links, and `removeEmptyFoldersFrom` for cleanup. I considered keeping the static helpers on the remover and calling them from the other places. That would leave a remover header as the home of general path rules, and it would keep the per-folder cache and canonical root as loose members in each class. An object that holds the root and its cache fits better, because every caller already works against one root.

In the remover, `m_targetRoot`, `m_canonicalRoot` and `m_safeFolders` give way to one `m_target` member, built in `run()` from `m_settings->targetPath()`. `HostProcessRelease` receives `m_target.root()`. `callTriggers` and the deletion loop call the static `installedName`. The deletion loop checks `containsFile` on `m_target.filePath(name)`, and the comment about link-redirected or missing folders moves next to that call. The `__pycache__` check used a trick, `isInsideTarget(cache + "/x")`, to test the folder itself. `containsFolder(cache)` states that directly. The share/info folder now comes from `filePath("share/info")`. The include of the archive-entry header is no longer needed here. The header loses the static helpers, `isInsideTarget` and the QHash include.

Other code changes along with this. The installer now gets `cacheFilePath` from `ApplyContext` and `isUnsafeEntryPath`/`isInfoManual` from the new type, and writes through `prepareFile`. The alternatives trigger calls `removeEmptyFoldersFrom("share/alternatives")`. The script commands use `relativePath` and `removeEmptyFoldersFrom`. I still need to look at whatever else called `ZelManagerPackageRemover::removeEmptyFolders` or `isBelow`, probably the place that clears a package's folder list, and at any tests that use these static functions.

I need to keep these edge cases. A root that does not resolve must report nothing as inside. A path equal to the root counts as inside for a folder check, and a sibling whose name only starts with the root's name does not. Symlinked folders are never removed or descended into. Emptying runs deepest first and stops at the root itself. "\\" and a leading "/" in shortcut links must keep behaving as before. Info manuals directly in share/info still map to their ".gz" name.

Tests should fix these behaviours. `installedName` must reject absolute, drive-letter and ".." paths and append ".gz" for share/info manuals. `containsFile` must be false when a subfolder is a link leading outside and when the folder is missing. `relativePath` must reject a link that climbs out of the location. `removeEmptyFoldersFrom` must remove empty parents up to, but not including, the root, and must leave non-empty folders and links in place.